Two desktop test programs each keep their own private helper that records a sink's monitor with parec and measures what was played. The copies have already drifted apart: one records only the default sink and reports a tone's amplitude after a wait, and the other takes a sink name and can wait for a tone or find where sound starts. Tests for the media-key and sound-menu controls now need the same listening. I want one shared recorder for all desktop tests, with every existing test behaving as it does today.

In this file an anonymous-namespace class records what the default sink plays. Its constructor takes the first word of VOLARO_SINKS, starts parec on that sink's monitor as float32le stereo at 44100 Hz with 20 ms latency, and writes to a file that DiskCapture reads. started() waits for parec and for a tenth of a second of frames. heard() waits the given number of seconds and measures the tone over the last 0.3 s. The other test file has its own class with the same job. It takes an explicit sink, waits for parec in the constructor, kills rather than terminates it on destruction, and offers last(), hears() and firstSoundSince() but no heard(). The new MPRIS test needs last() and probably the rest, so a third copy would follow unless I stop it now.

I am moving everything into one class in a capture namespace that combines both method sets. It takes a sink name, and an empty name falls back to the first of VOLARO_SINKS, so callers here pass an empty name and keep their current behaviour. The sample rate moves onto the class, so this file no longer needs its own Rate constant. hears() takes an optional amplitude threshold that defaults to the old 0.2, so existing callers do not change. Waiting has to keep processing the thread's events, as QTest::qWait does here, so the window under test keeps playing. I still need to decide whether shutdown terminates or kills parec, because the two copies differ there. The shared implementation and its build wiring into each desktop test also need a look.

The check is that both playback tests here, the dropped-songs one and the total-length one, still hear their tones. The other file's tests should also keep passing with their named sinks.